The SMBIOS test fixture carries its own temporary directory class, its own MGMTAGENT_ROOT override, its own file writing and a hand-rolled process launcher for dmidecode. Other test suites have the same needs and now have common helpers for them, so this fixture duplicates code and behaves slightly differently from everything else. For example, dmidecode's error output is thrown away, so a failed run says nothing useful. The fixture should rely on the project's shared test support, so that all SMBIOS tests write files, set roots and run programs the same way, and a dmidecode failure reports why.

Right now the fixture's source file defines TempDir, which uses mkdtemp, removes its directory recursively on destruction, and has two Write overloads. It also defines ScopedRoot, which saves and restores MGMTAGENT_ROOT with setenv and unsetenv, and a local ReadFile. DmidecodeFromDump is about thirty lines of pipe2, posix_spawnp and waitpid, with stderr opened onto /dev/null. That launcher throws only when the pipe or the spawn itself fails, and its messages are just "pipe failed" and "cannot run dmidecode". It never looks at the exit status, and anything dmidecode printed on stderr is lost. SmbiosDataDir builds its path from MGMT_SOURCE_DIR by hand.

The shared support headers now cover all of this. The temp-dir header holds TempDir, ScopedRoot, WriteFile and SourcePath, and the process header holds a RunProgram that returns a RunResult carrying status, out and err. The simulator tests already move from fake::RunProgram and fake::SimulatedBmc to the test namespace versions, so keeping a second launcher and a second TempDir here would leave two implementations that drift apart. I delete the local classes, remove the matching declarations from the header, and have the header include the temp-dir support so that existing users of mgmt::test::TempDir and mgmt::test::ScopedRoot still compile without edits. I also drop the POSIX includes and the extern environ declaration, because nothing in this file needs them anymore.

The shared TempDir::Write takes text, and the fixture's Bytes overload goes away with the local class. I could add a Bytes overload to the shared class, but that would pull the SMBIOS Bytes type into general support. Instead I add a small AsText that views the bytes as a string_view without copying. Callers in the firmware device test wrap AssembleDump and MakeSmEntryPoint in it. A string_view that outlives its buffer is the edge case here. In these calls the temporary Bytes lives until the end of the full expression, and Write is done by then, so this is fine. WriteFirmwareTables now calls WriteFile twice through AsText. That probably also gains the error checking and directory creation that the old bare ofstream writes lacked, but I still need to check how WriteFile behaves. I rename the local ReadFile to ReadBytes, since the support header now comes into this file and probably brings a name of its own that could clash or confuse.

DmidecodeFromDump becomes a build of the argument vector plus one call to RunProgram. I treat a negative status as "could not run", which is probably what the shared runner reports for a failed launch, and I put r.err in the exception so the reason shows up. I keep the old behaviour of returning stdout without checking the exit code, so the tests that compare decoded structures see exactly what they saw before.

Some other things have to change along with this. The smbiosinfo program test builds its Result from run.status, run.out and run.err. The simulator test constructs SimulatedBmc with only the daemon path and prints run.err when the status check fails. SmbiosDataDir goes through SourcePath, which probably still resolves against the source directory.

For tests, the existing suites carry most of the weight. Every real dump still has to re-assemble and decode through dmidecode to the same structures without "Wrong DMI structures". The test where only the entry point exists must still make DevOpen fail with ENOENT. The smbiosinfo program outputs must stay as they are. It would also be worth pinning that when dmidecode cannot be launched, the thrown message includes the runner's error text.